A scheduling run is slower than it needs to be. Every placement re-derives things that do not change during the run: it rebuilds the weekday list from the day layout, re-parses the teacher's daily maximum from the model's expectations, and prepares a fresh insert statement for every lesson it writes into the timetable. With hundreds of plan rows, that repeated work adds up. Runs should do this work once and reuse it, while producing exactly the same timetable and trace. The weekday list must still be rebuilt whenever the day layout changes during a run.

Today PlaceContext is a plain aggregate of references plus an Expectations copy. Each placement that needs the weekday ordering calls DayListFrom on state.DayKjs afresh. It calls TeacherMaximum on expectations.jieshu each time, and it writes lessons into kcb with a statement built for that one row. None of those inputs change between placements except DayKjs, and DayKjs changes only occasionally. So I want the context to carry this shared work for the whole run, not just hand out references.

I'll give PlaceContext a constructor that computes teacherMaximum once from the expectations. I'll also make expectations const, so that cached number can't drift out of step with it. Week() will keep the DayKjs it last built from and compare it with state.DayKjs on each call, rebuilding only when they differ. That covers the case where DayKjs changes mid-run, and it costs one list comparison instead of a reparse. The other option would be to make callers invalidate the cache whenever they touch DayKjs. That is fragile, so I prefer comparing the value. InsertLesson will prepare the kcb insert lazily on first use and Rebind it afterwards, with a fresh GUID per row.

The context will own a unique_ptr<db::Statement>, so I'm deleting copying, which would otherwise share or lose the prepared statement. I'm also declaring the destructor out of line, defaulted in the source file, while the header includes db/Statement.h in full. DayEntry has to move above PlaceContext, because Week() returns a vector of it. The call sites that built the context as an aggregate, and the ones that inserted into kcb or called DayListFrom and TeacherMaximum themselves, still need a look and a switch to the new members. Tests should pin that a full run yields the same kcb rows and trace as before. They should also check that a DayKjs change within a run is reflected in the next Week() call.